The formatter treats a line whose leading white space contains a form feed, marking a page break, like any other content line, so it gets reformatted or merged and the page break is lost. When formatting source code, such lines should be kept exactly as written. reformat_buffer's current behaviour should stay as it is.

Today Reformatter::feed splits each line into indent and content with indent_length. A form feed does not count toward the indent, so it stays at the start of content. A line holding only a form feed is therefore not caught by the content.empty() blank-line path. A form feed followed by code goes into the token block and gets reflowed. I want run_pass to keep such lines verbatim. reformat_buffer has the opposite rule, so I can't change indent_length or the blank test for everyone. I'll add a constructor parameter, keep_page_breaks, defaulting to false so existing callers keep their behaviour, and store it as a const member next to debug_.

In feed, a content that starts with '\f' and is otherwise blank after rtrim is treated as a blank line. It flushes the pending block, honouring add_fmt_tag_. It emits the line minus any final CR, resets follows_continuation_, and goes through emit_verbatim when fmt is off. A form feed followed by code joins the existing verbatim branch, next to in_fmt_off_ and open brackets. Tests should cover a bare form feed line between paragraphs, an indented "\f code" line left untouched, a CRLF form feed line, and reformat_buffer staying unchanged.